When a grimoire's system section is read, the prompt keeps the trailing newline from the markdown source. So the "t" grimoire sends "Be brief.\n" to Ollama instead of "Be brief.". Prompts should be trimmed so the model gets only the text the author wrote, with no stray whitespace from the file layout.

The test grimoire kGrimoire puts "Be brief." on its own line between the SYSTEM and USER markers. Its content therefore ends with a newline before the next marker. Today that newline goes straight into the system field of the request, and the Ollama end-to-end tests encode this: kSentBody and the body built in RequestBytesWholeAndStreamed both expect "Be brief.\n". The cause is probably the section extraction taking the raw text between markers. I'd rather trim the prompts when the grimoire is parsed than strip the newline only in the Ollama request builder, so that every backend and every consumer sees the same cleaned prompt.

After that I update the expectations. Both the whole and the streamed request bodies should now carry "Be brief." with no newline, and the kGrimoire doc comment should say that prompts are trimmed. Edge cases still need a look: a prompt that is only whitespace, and the empty user section here, which should stay empty after trimming. Inner newlines in multi-line prompts must survive; only leading and trailing whitespace goes. The vectors in ollama.json may embed the system prompt too, and probably need checking.